Drawing code that sets the same few name/value pairs on many objects in a row, such as a learning step giving each rectangle the same names and colour with only its place changing, pays for a full name lookup every call. Repeats should be cheaper, yet still be checked exactly as on the first call.

Today fill_known_pairs takes up to kMost pairs. For each one it requires a non-inline char name and looks it up in known_names. It checks that the entry has a spec, matches the object's type and is plain. A text value must match the entry's stored key and inline-ness, and a place must pass plain_place. Only then does it store anything. That lookup repeats on every call, even when the names are identical to the last call. I plan to keep the last accepted set whole: the type, the count, each name's storage pointer with a copy held so the storage stays alive and unchanged, the id and spec, and for texts the key, inline-ness and accepted value. A repeat is matched by those pointers and keys, and places are still run through plain_place. If anything differs, it falls back to the full path. I am not changing the per-name cache, because the cost to remove is the lookup itself.

The risk is a fast path that accepts what the slow path would reject, or stores the wrong value. Mismatches to cover are a different pair count, a different object type, an inline name, a text where a place was, and an inline text where a stored one was. The existing test feeds pairs whose names were seen before. I will extend it with a position row after a width change, and a face colour on another four-element row. Each case lists what it expects afterward, so the test fails if the remembered path skips checks or stores stale data.